Group-sequential designs with a futility bound are simulated as if that bound did not exist. Today a statistic stops only for an efficacy rejection or at the final analysis, so power, stopping times and per-look counts ignore futility stopping. When futility is on, a statistic should stop at any interim look where it falls below its futility bound. The results should report how many trials stopped for futility at each look.

In analyseTrial, each statistic still running at analysis k gets a critical value. It rejects when z reaches that value, or on the lower side for two-sided designs. addLook records the look, and the statistic is marked stopped only on rejection. Its stopping time is set at rejection or at k == K. Even when the design has futility set and futilityZ filled in, nothing here uses them, so a trial that crosses the futility bound carries on to later looks. That inflates the stopping time and can turn it into a late rejection.

I'll compute a futile flag that is true only if design.futility is set, k < K, the statistic does not reject, and z < futilityZ[k]. Excluding rejection keeps the two outcomes exclusive, so a look is never counted both ways. Limiting it to k < K leaves the final analysis a plain accept-or-reject. A NaN statistic compares false with the futility bound just as it does with the critical value, so it neither rejects nor stops for futility. A futile statistic joins the stopped set, adds its stopping time, and sets a new futilityStopped field on the Look; addLook takes it as a defaulted parameter. The pass tallies that field into futilityStoppedCount per look, and the report and JSON output expose it. Tests should check that an interim z below the bound stops without rejecting, that the final look never stops for futility, and that designs without futility are unaffected.